Stopping a message or the message list while a message is partly transmitted cuts it off mid-frame, so the peer receives a truncated message and the sender never reports it as sent. Asking again to send a one-shot message that is already going out also aborts it and starts over, sending it twice. Starting a new message under an id whose old copy is still in flight can mix up the two. A message the peer has started receiving should finish, be reported as sent, and not be repeated; a new run should only react to its own sends.

Right now MessageSender::Stop and StopList take the current ticket, drop their bookkeeping, and call m_queue.Cancel on it without checking the ticket's state. The queue can tell me whether a ticket is UnderWay, meaning some bytes have already gone to the peer. Cancelling then probably leaves the peer with half a frame, and since the run is already erased, OnRunDone or OnListDone finds nothing and m_onSent is never called for a message the peer partly or fully got. Start calls Stop first, so re-sending the same one-shot message while it is transmitting cancels the copy in flight and queues a new one.

There is a second, quieter problem. OnRunDone only looks the run up by id, and OnListDone only checks that m_list exists. If I stop a run and start another under the same id, a late outcome from the old ticket would be applied to the new run. Each completion callback needs to know which ticket it belongs to and ignore outcomes that are not for the current one.

Enqueue returns the ticket, but its callback only receives an outcome and an int. I'll wrap it in a helper that stores the ticket in a shared_ptr captured by the callback, so the callback can pass the ticket along. This works only because the queue reports outcomes on a later tick, never from inside Enqueue, so the ticket is filled in before any call. I'll note that next to the code. The other option, a reverse map from ticket to run, spreads more state around for no gain.

When stopping, I'll withdraw the ticket instead of cancelling it outright. If it isn't under way it is cancelled as before. If it is, I record it in a finishing map together with its id and bytes and let it run to completion. Both done-handlers check that map first. A finishing ticket is removed from it and, if its outcome is Sent, reported through m_onSent. It does not touch any current run or list, and it does not queue a repeat. For the list, the id and bytes come from the step at the current index. The destructor also has to cancel every finishing ticket so no callback fires into a destroyed object. The header needs the new members and the changed handler signatures.

For duplicates, Start with interval <= 0 returns early when the same id and identical bytes are already going out. That means either a run whose ticket is under way, or a finishing entry. Repeating runs still restart as before, and different bytes still replace the old message, although an old copy that is under way still finishes and is reported. Not-yet-started tickets are cancelled as they were.

Tests should cover the following. Stopping a run while its ticket is under way lets the bytes complete and fires m_onSent once with that id. A later Start under the same id is not disturbed by the old outcome. StopList behaves the same way. A finishing ticket whose outcome isn't Sent reports nothing. A one-shot Start with identical bytes during transmission queues nothing new, while different bytes or a positive interval do. Stop before transmission begins still cancels, and destroying the sender with a message finishing cancels it without a callback.